The resource file handler lets me add several archives, from memory bytes or from a file path, but I cannot take one back out again. The only way to drop an archive is to shut the whole handler down, which also drops every other archive. I need to remove one archive, by the bytes it was added with or by its path, while the others keep serving their files. Removing must fail, not leave dangling reads, if files of that archive are still open, and files already opened from the other archives must keep working.

Today the handler keeps one ResourceFileInfo_t per archive in m_kResourceFileInfo, indexed by segment. It keeps one merged, sorted search table, m_pkFileSearchTable with m_uiFileSearchEntryCount entries, where each entry records the ubSegmentIndex of its archive. Open files sit in m_kListOfOpenedFiles. Each open file remembers its iIndexInAvailableFiles in that table and its ubSegmentIndex. AddSegment grows all of this and FreeSegment releases one archive's buffers. Nothing shrinks it again short of DeInit. Taking one archive out is therefore more than freeing it: every later segment number and every table index held by an open file can change.

I plan two public entry points. One finds the segment whose pubResourceData matches the caller's pointer. The other finds the segment whose pkResourceFileName matches the path. Both go through one private RemoveSegment. A null pointer or an unknown path just returns false. Before touching anything, RemoveSegment walks the open-file list. If any open file with a valid table index belongs to that segment, it logs a warning and refuses. Files read in place point straight into bytes the caller may free right after removal, so refusing is the only sane answer.

For the search table I filter it rather than rebuild it by re-adding the remaining archives. Re-adding would re-sort, might resolve name clashes differently, and would give me no map from old to new indices for the open files. Filtering keeps the surviving entries in their existing sorted order. It also gives me a plain old-to-new index vector, with FILE_NOT_FOUND_INDEX for dropped entries. I use that vector to rewrite iIndexInAvailableFiles on open files. Table entries and open files from later segments get their segment index decremented. An open file whose ubSegmentIndex is 255 is probably not tied to any archive, so I leave it alone. After that, the info array shifts down one slot and each moved slot gets its new ubSegmentIndex. The quantity drops by one and m_ubLoadedSegmentCount is decremented. When the last archive goes, the table becomes null with a count of zero.

Passing FILE_NOT_FOUND_INDEX by reference into the std::vector constructor odr-uses it. A static const int member with no out-of-class definition could then fail to link. So I make these class constants constexpr, which makes them implicitly inline from C++17 on. I do the same for the image decoder's constant to keep the style consistent. The fuzzer should also exercise removal before DeInit so the new path gets coverage.

The test should add three archives with interleaved names so the merged table mixes segments. It should keep "d" (second archive) and "e" (third) open. Removing the second archive must fail and log the exact warning text. Removing the first must succeed, and removing it twice, or an unknown path, must fail. Afterwards there should be two segments and a table of b, d, e with segments 0, 0, 1, and "a" should no longer open. Reopening "d" and "e" must return the same handles, which proves the open-file indices followed the renumbering. "b" must still read its contents.

The third archive must refuse removal while "e" is open. After closing both handles twice, the remaining archives come out one by one until the segment and entry counts reach zero. Last, an archive added through SetResourceFile from a path must be removable by that path.